The test suite has grown several copies of the same helpers. Capturing what a piece of code writes to stderr, which is where the log goes, is done by hand in a number of test files, and in some places an exception thrown mid-capture leaves the capture open. Byte strings are also rendered in hex two ways, spaced and unspaced. The wanted outcome is one shared, exception-safe way to capture log output and one hex format across the tests. Along the way, a few tests that repeat themselves should be trimmed or merged.

Today the key exchange test fixture has its own LogOutput helper. It starts gtest's CaptureStderr, runs the body, and on any exception drains the capture before rethrowing, so the next capture is not left half open. Other test files call testing::internal::CaptureStderr and GetCapturedStderr directly around the code under test. In the compression tests, for example, nothing guards the capture if the body throws, and the RSA1 key file fixture wraps the same calls in its own DebugOutput. Hex has the same kind of split. The shared support header has Hex, which joins bytes with spaces, and another support header has PlainHex, which runs them together. The session id test is the only user of PlainHex shown here.

My plan is to move LogOutput's body into the shared support header as StderrOf, next to FatalMessage, and keep the catch-and-drain behaviour so every caller gets it. The fixture's LogOutput then goes away, and its two callers, the lying-sizes test and the extra-byte integrity test, switch to StderrOf. The integrity test nests FatalMessage inside StderrOf, so the fatal path is captured and the capture is still closed. The compression tests use the same shape, assigning the message inside the lambda. Rsa1KeyFileTest's DebugOutput can keep its log-level wrapping and just pass body on to StderrOf. I prefer one free function over a fixture base method because these tests derive from different fixtures.

For hex I am dropping PlainHex rather than Hex, since Hex is the more widely used and more readable of the two. The session id expectation becomes the spaced form of the same digest: 07 02 f2 bb 85 71 f9 b0 1b ba e7 33 78 c5 15 36. The equality and inequality checks compare Hex against Hex, so the spacing makes no difference to them. Before removing PlainHex I still need to search for any other callers.

While I am in these files I also want to cut some duplication. The packet framing test checks the header bytes and the CRC by hand after comparing against Frame. I will keep only the Frame comparison, under the check-bytes comment, on the assumption that Frame already computes the CRC, which I should confirm. The OldServersGetShortMacKeys test rebuilds a context, a proposal and a server just to flip SSH_BUG_HMACKEY, so I will fold it into ChooseFillsBothDirections, reusing its context and resetting the server lists. None of this should change any expected log text, so the existing expectations should pass unchanged.